The concurrent-writers settings test makes 2,000 saves, each synced twice. On a disk that other work keeps busy, it runs past the test's time limit. Tests need a scratch folder on a chosen base, such as a memory-backed one where syncs are cheap, with the system temp folder as the fallback. They should fail loudly when no folder can be made at all.

TempFolder today always calls mkdtemp with a "quilor-test-XXXXXX" pattern under temp_directory_path(). If mkdtemp fails, it quietly sets path_ to "/tmp". That fallback is dangerous, because the destructor removes the folder with its contents, so a failed mkdtemp could end with it wiping the shared /tmp. There is also no way to choose where the folder lives. So ConcurrentWritersNeverMixTheStore has to put its store on whatever disk the temp directory sits on, and each sync pays the disk's cost.

I'll add an explicit constructor that takes a base path. It tries base first, then temp_directory_path(), and the default constructor delegates to it. When base is missing or not writable, as /dev/shm can be on some systems, the test still runs under the temp directory; the locking and renames stay the same and only speed differs. If both attempts fail, I print a message to stderr and abort rather than hand back a shared folder. That needs <cstdio>. The test then builds its TempFolder on /dev/shm and points SetSettingsFilePath under it.